Several source and test files in the startup and splash-screen area no longer match the project's formatter output. Includes are out of alphabetical order, expected-value lists are packed several items per line, and continuation lines are misaligned. Running the formatter produces unrelated noise in every review. The files should be brought into formatter-clean shape with no change in behaviour.

In this Core test file, the include of App_Config.h sits after Core_SystemMessage.h, so the block is not sorted. The expected splash-event vector in StagesRunInTheirOrderAndAdvanceTheBarThirteenSteps packs several strings per line, which is not how the formatter lays out a braced initializer with a trailing comma. Moving the include to just after Core.h fits the sorting, since "App" precedes "Core_". Core.h probably stays first as the main header of the unit under test. Placing each string on its own line is what the trailing comma asks for. I keep the list exactly as it is: the same twenty entries in the same order, from "text Initializing Application" through "step 13". The test compares order against SplashOnly(recorder.Events), so any reordering would change what it checks.

The same pass touches other files. In the system-message test, a continuation brace gets aligned by one column. In the splash dialog, a drawText call is joined onto one line, and the one-line Position, Maximum and ActionText accessors are expanded into full bodies. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should report nothing.